Stores written by older versions keep the settings password in the clear. The current version still reads them correctly, but the password stays in the clear on disk until someone saves the settings again, and that may never happen. The first time such a store is read, its password should be protected, and every later reading should give back the same password. A blank password (the "Others" row keeps a single space) and an empty one should stay as they are. If the rewrite fails, reading the settings must still succeed. The tests should cover both the school and cooperative rows.

Today ReadSettings passes the Password column through RevealSecret, and RevealSecret returns any text without the protection prefix unchanged. So an older plain password reads correctly but is never rewritten. Only a save protects it, and saving already leaves blank passwords alone. I want the reader to protect a plain password as soon as it has read it. That needs a way to ask whether a stored text is already protected, so I will expose the prefix check from the secret module and have RevealSecret use it as well.

I could re-save the whole row through the settings-saving path, but that deletes the row and inserts it again, and the reader has not gathered every column in every branch. A single update of the password is simpler: "Update Settings set Password=? Where Password=?". Matching on the old value means I only overwrite what I actually read. I keep the raw stored text in both the Zek and non-Zek branches, and I finish the select query before running the update so the statement does not overlap the open cursor. Text that is blank after trimming, or already protected, is skipped. The update runs inside a try that swallows AppError, so a failed update leaves the plain text in place to be tried again at the next reading, and the read itself still returns true.

The test becomes data-driven. It covers an SMS row, a Zek row whose password has a quote and a space (this exercises parameter binding and probably the Zek branch, which requires Server and UserName, so those get non-empty values), the "N/A" row with a single blank, and an empty password. Each case reads twice. Both readings must give back the original password. Once read, the stored column must differ from the original exactly when protection is expected, and a protected value must not contain the plain text. For the blank and empty cases the containment check holds only because protection is not expected.